Pressing Write or Remove in the batch tagger changes files on disk with no way back, so a mistaken batch run costs the user their tags. Each run should be undoable, also after a restart, and no file should change unless that change can be undone.

Today WritePlanner::apply is static: it builds a fresh TagRecord with accessMode 2, opens the plan's path and writes the block, provided the file still ends as it did when it was planned. No instance state is involved, so there is nowhere to attach a hook that sees the change before it happens. The dialog calls WritePlanner::apply(plan) directly. BatchTagWriter, which handles removal, also has its own TagRecord. Since TagRecord carries a beforeChange callback, the cleanest route is to let each holder pass a journal callback down to it. A callback that returns false vetoes the write, which makes apply fail, so a file is never changed that the journal could not keep.

That means apply stops being static. It gets a setBeforeChange setter and a stored std::function that apply copies into the record it opens, and the header comment should mention the veto. The dialog then calls planner_.apply and wires both the writer and the planner to journal_.recorder(). Tests should check that a refused callback leaves the file byte-identical and makes apply return false, and that an accepted one sees the change before the write.